The collector benchmark prints the total time and a per-phase breakdown, but nothing says how much of that time is unavoidable disk I/O. We want it to also measure how long it takes just to read the bytes of every generated workbook, and to report that floor next to the collection time. That shows how far the collector is from the cost of reading its input.

Right now the benchmark generates or reuses a folder of workbooks. It then runs the collection into a temporary output directory, timed with a QElapsedTimer, and prints the phases from r.fases. After that it compares against an openpyxl run through python3. The missing reference point is the cost of the collector's first step on its own: reading each file's bytes. Without it, a few seconds of collection could be mostly I/O or mostly parsing, and the numbers cannot tell which. Before the timed collection I will walk the folder with a QDirIterator filtered to "Apl Examen - *.xlsx", call readAll on each file, and sum the sizes and the count. I will print the count, the MiB and the seconds. Files that fail to open are skipped and not counted.

Reading the files first also warms the page cache, so the collection that follows probably runs against cached data. That is acceptable, because both figures then measure the same warm state. Under the phases I will print the ratio of the collection time to the read time. The divisor is clamped with std::max to 0.001 so a near-instant read cannot divide by zero. That needs <algorithm> for std::max, which I should confirm is already included. Besides the include, I add only the QDirIterator header.